The flying hint's sparkle trail, like the other puzzle feedback, goes through a global table of optional callback hooks that any level shares. The trail should instead go to the level that owns the hint's target tile, so feedback stays per-level and stops relying on shared global state.

Today TFlyingHint::draw, once its timer has passed, emits ten sparkles per call through puzzleHooks.spawnSparkle when that hook is set. The colour is random: v is drawn from 200 to 255, with a roughly one-in-four chance of white. After that it pushes timex forward by 5 ms. The hook is global, so the sparkle has no tie to the level the hint is flying into. The tile, atile, hint and main-game code are moving the same way: each tile finds the level's events object through _level, and named callbacks such as aimSparkle, showSparkle and mistakeMade replace the generic hooks.

Here the natural owner is docelowyTile, the target tile. I fetch its _level->events once before the loop and call hintTrailSparkle with the same arguments. Either of docelowyTile or _level can be null, and then nothing is emitted. The timer still advances in that case, just as it did when the hook was unset. flying_hint needs level.h and play_events.h in place of puzzle_hooks.h. A test should check that a hint with a live target level emits ten trail sparkles per tick, and that one with no target is silent and does not crash.